The `reg` and `block` subcommands each carry their own copy of the logic that passes the rest of the line to the handler and answers a lone `--help` or `-h` with the subcommand's help. The copies can drift apart. Both commands should keep exactly this behaviour, with the rule defined in one place.

Today `AddReg` returns a lambda that reads `app->remaining()`. If there are exactly two words and the second is `--help` or `-h`, it prints `app->help("dovel")` and returns `kExitOk`. Otherwise it calls `Run(*app, remaining)`. `AddBlock` has the same lambda, minus the comment that explains why the check is sound: a line like `dovel reg get --help` is never complete, so no real value spelled "--help" gets swallowed. If only one copy is edited, the two commands' help handling diverges.

I'll add one helper, `TakingItsOwnLine(app, run)`, beside `UsageError`. It takes the run function as a `std::function` over the app and the remaining words, and both subcommands return it. I'll declare it in the shared header with a comment, and add the `<string>`, `<vector>` and `<utility>` includes it needs. I'm not pushing this into CLI11 options, because both commands parse their own lines. Tests should check three things for each of `reg` and `block`: a lone `--help` or `-h` prints help and exits with `kExitOk`, a longer line that contains `--help` still reaches `run`, and other lines pass through unchanged.